Host events reach the page through two delivery paths: a per-event script and a batched one. The single-event path duplicates the batched one and keeps a second global entry point alive on the page. There should be one way to deliver events, with the same ASCII-only JSON guarantee as before.

Today the header declares two delivery_script overloads. One takes an event name and a payload and produces a call to window.__quavrixHostDeliver. The other takes a span of host_event and produces one call to window.__quavrixHostDeliverAll. The batched form already hands each event to each listener separately and in order, so a one-element span does everything the single form does. The single form only makes the page keep a second property, defined with Object.defineProperty, and it means two serialisation paths have to be kept in step. I drop the single overload and its definition, and I stop the page script from defining __quavrixHostDeliver.

The comment that promised pure-ASCII JSON, meaning no page- or network-supplied text is ever code, moves onto the remaining overload, so that guarantee is still documented. Callers that used the single form probably need to wrap their event in a one-element span, and I still have to find them. Tests should check that a single event and an empty span each produce a valid __quavrixHostDeliverAll call. They should also check that non-ASCII and invalid UTF-8 text comes out ASCII-escaped. I can only assert that the batched path uses the same replace error handler after checking its serialisation.